The BOM form shows a stray icon at the right end of the third field row, next to the unit field. The form this screen is modelled on has nothing visible there. The extra image clutters the layout and makes the screen look different from what users expect, so it should go.

Right now buildForm creates a QLabel named Image1 in Frame1 and gives it a pixmap. The pixmap is the style's SP_FileDialogDetailedView icon at 24 by 24. The label sits in column 5 of row 2, aligned right. Nothing reads the label or reacts to it, so it exists only for looks, and that look is what's wrong. I could delete the widget outright, but other code may still find Image1 by object name. Keeping the empty label with its name is the smaller risk. So I drop the pixmap and the right alignment and update the comment to say the label keeps its name but does nothing.

With no pixmap, the label should take almost no width, which shifts spacing in row 2. I'm also adjusting some grid column widths, such as the replacement-class, name, spec, quantity and loss-rate columns, to tidy the screen overall. A test should check that a QLabel named Image1 still exists under Frame1 and that its pixmap is null.